Choosing Go in HTML or Print to File mode currently does nothing visible. The run waits on a "Print To File" dialog that this program cannot show yet, then ends. The user should instead get a clear explanation and be told how to run these modes today.

Right now TMainWindow::Go passes straight to main_.GoDoIt through Guarded, whatever the mode. In Html and PrintToFile modes the run relies on the "Print To File" dialog for its answers. This program has no window for that dialog, so the run ends having done nothing and the user gets no sign of why. The exception is when AutoGo is set, which probably means GO was given on the command line; then the dialog answers itself and the run is fine.

I'll read main_.State() at the top of Go. If RunMode is Html or PrintToFile and AutoGo is false, I'll show an info message through port_.Info and return without calling GoDoIt. The message, kept as a constant, says the dialog is missing and points to GO on the command line or vorne-batch. I'm gating this in the UI, not inside GoDoIt, because the AutoGo and batch paths need to run unchanged. Other modes, and these two modes with AutoGo set, still go through Guarded as before. A test should check three things: Html and PrintToFile without AutoGo show the message and never call GoDoIt; with AutoGo they still run; and other modes are unaffected.